The tests reach the build's binary folder by pasting the compile-time macro VELNARA_BIN_DIR straight into string literals in many test files: the setup tests, the workstation tests, the files tests and the shared install fixtures. Every test file therefore depends on that macro being defined and on literal concatenation. We want a single place that answers "where are the built binaries", so tests no longer depend on how the build passes the path in.

In this setup test file, two tests read the binary folder through the macro. One builds an expected row for velna.mvi from the file's size. The other copies velna.mvi into a temporary program folder. Both do this with `QStringLiteral(VELNARA_BIN_DIR)` or with literal concatenation such as `VELNARA_BIN_DIR "/velna.mvi"`. That concatenation only works while the macro is a string literal visible in this translation unit. The same pattern is repeated across the other test files and fixtures.

I am putting the tree paths behind small functions in a shared support source, declared in support/TreePaths.h: binDir(), plus sourceDir() and fixturesDir() for the other build paths. Only that one source file then needs the macros. The one thing a call gives up is literal concatenation, so each site becomes `binDir() + QStringLiteral("/velna.mvi")`. The expected string in DemoInstallationHasDatabaseSettingsAndScenario stays the same, because `bin + "/velna.mvi"` already works on a QString.

The other users need the same change: the single-instance, workstation, files (Linux and Windows) and screenshot tests, and the TestInstall and GuiInstall fixtures. In the Windows test, the `.replace` call needs an explicit QString temporary. The build still has to compile the new source into the test targets and pass the macros to it, which needs a look. The tests should still pass unchanged. The sizes and copies they check come from the same folder as before.